The program-group editor page is English-only no matter which interface language is chosen. Everything it writes is hard-coded: the "Exist Mode" and "Program Group" roots, the numbered group nodes, each mode's detail lines (interval, loop, hold time, step, start point, select area, colour group ID), and the Refresh and Delete items of its right-click menu. These should come from the language tables like the rest of the interface, so a Chinese user sees Chinese labels. Current values and behaviour must stay the same. The context menu's entries and the commands they trigger should also be checkable by tests.

Right now `CModeGrpEdt` builds its two trees and its context menu from `QStringLiteral` texts. `AddEntry` adds lines such as "Interval:%1" or "X1:%1" and fills them with the mode's fields, scaling the coordinates by `m_zoom`. `FillModeTree`, `FillGroupTree` and `OnRemoveAll` add the "Exist Mode" and "Program Group" roots and the "Program Group%1" children. `contextMenuEvent` builds a local `QMenu` with "Refresh(&R)" and "Delete(&D)", then compares the returned action pointer against both to choose `RefreshId` or `DeleteId`. None of this goes through `GetLangText`, which is why the page ignores the language setting.

The fix is mechanical. I'll add a small file-local `Text(const char*)` helper that wraps `QString::fromStdString(GetLangText(key))`, matching what the prompts code does. Then I'll replace each tree literal with a key under the `ID_MSG_MODEGRPEDIT_` prefix. The root label "Program Group" and the numbered "Program Group%1" become two separate keys, PROGRAMGROUP and GROUP, because one has a placeholder and the other doesn't. The `.arg(...)` calls and the `qint64(...) * m_zoom` scaling stay as they are, so only the label text changes and never the values. This only works if every formatted key in the language tables carries a `%1`. Without it, `QString::arg` would warn and the number would silently disappear. The tables in each language still need a look to make sure these keys exist. The English entries should probably reproduce the old texts exactly: the screenshot test expects "Interval:0" and "Loop:7".

For the menu I'd rather not keep the pointer comparison. A menu shown with `exec` is modal, so a test can't easily reach its actions. I'll move construction into a public `MakeContextMenu()` that returns a `std::unique_ptr<QMenu>` parented to the page. Each action stores its command id in `setData`. `contextMenuEvent` then just runs the menu and passes `chosen->data().toInt()` to `OnMenuCommand`. This removes the if/else chain, keeps command dispatch in one place, and lets a test inspect texts and ids without opening anything. The menu keys are `ID_MODEGRPEDIT_REFRESH` and `ID_MODEGRPEDIT_DELETE`, without the MSG part, since they label commands rather than messages. The old "(&R)" and "(&D)" mnemonics now have to live in the translated strings if they're wanted.

There are a few edge cases. If the user dismisses the menu, `exec` returns null, so the dispatch has to sit behind a null check, as the old code effectively did by matching neither pointer. The `unique_ptr` with `this` as Qt parent is fine: the menu is destroyed at the end of the handler, before the parent, and Qt removes it from the child list. The header has to declare `MakeContextMenu` and include `<memory>`. A forward declaration of `QMenu` is enough there, and the test file will need `<QMenu>`. In `OnRemoveAll` I'll split the long chained `setIcon` call across two lines now that the key name makes it longer.

The tests should pin down three things. The menu from `MakeContextMenu` has exactly two actions, whose texts equal the two language keys and whose data equal `RefreshId` and `DeleteId`. The existing behaviour that Delete does nothing and Refresh reinitialises must still hold. And the expanded screenshot should still show the expected English lines, such as "Interval:0" under a group entry and "Loop:7" under the first mode, and those lines should fall inside the visible viewport. That proves the text formats survived the move to the tables.